The game page does two jobs at once. It runs the window, and it also turns raw page events into recorded lines: it tracks pointer presses and Space presses, and it builds "click"/"key"/"release" text. That translation sits inside the page class and is bound up with its recording. It should be separable so it can be tested and reused on its own, and the page should only wrap each input in the record.

Today GamePage::input takes a line, a focus target and a std::function, and it does three things. It opens the record with begin, runs the closure, and then ends the record and saves. lineFor holds the whole event-to-line translation. It keeps pressed_ and spaceOn_ to tell a real click from a release somewhere else. It decides that a left-button release inside a CheckBox, or inside a CommandButton with a Click handler, makes "click", and it handles Space acting on the control that had the focus when the key went down. So the page owns both the mechanics and the bookkeeping, and nothing can exercise the translation without a whole page.

I'll split input into beginInput(line, focusTo) and endInput(). Then whatever drives the input calls the page's hooks around the act, and no closure is needed, so std::function goes. The translation state moves into an InputLines member, lines_, that the page owns. keyWord also moves into the replay code, and ReplayStep::written produces the same text from a parsed step. realText moves into a shared real_text header. This keeps the exact line text in one place, so the recorder and the parser cannot drift apart. endInput has to keep the existing behaviour: when record.end(focusPath()) reports that a reset came, the restart logic still runs, and the game is saved once it has acted. Tests should pin down the following. A press on one control and a release on another writes "release" and not "click". Space goes down on one control and comes up on another. Tab writes nothing. Each written line round-trips through parseReplay and written.